ClassicVault::RelinkObjects takes VaultStore::Relink, so anyone asking the vault to re-list unlisted objects has to build the store layer's own type. The vault should take its own description of an object to re-link (its id and name) and keep the store type behind its interface.

Today ClassicVault::RelinkObjects takes a vector of VaultStore::Relink and passes it straight to store_.RelinkObjects. Because of this, the repair path builds VaultStore::Relink values from each VaultCheck::Relink, so the store's record type shows through the vault interface. The fix is to give ClassicVault a nested Relink struct with an int32 id and a string name, and to have RelinkObjects accept that struct. Inside, it builds a vector of VaultStore::Relink by copying id and name for each entry, reserving the size up front, then calls the store as before. I could alias the store type under a new name instead, but that would still tie callers to the store's layout.

The Unusable() early return stays first, and the success-or-Failed mapping stays the same. Repair's construction switches to vault::ClassicVault::Relink. Nothing else in Repair needs to change, because the brace initialisation of {r.id, r.name} fits the new struct. Any other callers probably need a look as well. A test should check that the ids and names reach the store unchanged and in order, and that an empty vector still succeeds.